The header comments around the MQTT `set` handling are misleading. The comment on the set-target struct also describes the parse function, so readers cannot tell what the struct holds from what the parser returns. The payload comment does not say which command type covers ON/OFF. The parse result's comment mixes the result with the parsing rules. Each declaration should be documented clearly and on its own.

In the MqttTopics class, one comment sits above `SetTarget` and says it is the board and channel of a `set` topic, "nothing for any other topic". That last part only makes sense for `ParseSet`, which returns an optional and has no comment of its own. The same thing happens with `ParsedMqttCommand`. Its comment covers both the struct and `ParseMqttCommand`: the command or the refusal reason, plus the rule that letter case and blanks around words are accepted. The payload comment above `MqttSwitch` lists ON, OFF, TOGGLE and PULSE, but a reader cannot see that ON and OFF both map to `MqttSwitch`.

I'll split each shared comment. The struct keeps a short comment saying what it holds. `ParseSet` gets the "under this prefix; nothing for any other topic" wording. `ParseMqttCommand` gets the letter-case and blank rules. The result struct will say its error is one line. I'm only making that claim because the parser's error strings probably are single-line, and I still need to check them. The payload comment names `MqttSwitch` for ON/OFF. This is documentation only, so no behaviour or signature changes and nothing new to test. Existing tests should pass unchanged.